The compact-print benchmarks for our JSON serialiser repeat the same body twice. BM_Print_Ours and BM_Print_OursEscapingSlashes differ only in the writing options they pass: one writes "/" plainly and the other uses the default "\/" form. Any fix to how bytes are counted, how the document is set up or how the label is set has to be made in both places, and the two can drift apart. The two benchmarks should share one body, differ only in the options, and measure exactly what they measure now.

Today each benchmark does the same steps. It reads the document index from state.range(0), builds a JSON from JSONSerialization::jsonObject(document(which)), and in the timed loop writes into a fresh std::string and records its size. It then reports the processed bytes as iterations times the last size and labels the run with documentName(which). The only difference is the argument to JSONSerialization::write. BM_Print_Ours passes WritingOptions(WritingOptions::withoutEscapingSlashes). The escaping variant passes no options, so it gets the default. I mean to move the body into a free helper, printOurs, that takes the state and a const WritingOptions&. Both benchmarks then become one-line calls.

For the escaping case the helper gets WritingOptions() explicitly. I still need to check that a default-constructed WritingOptions is the same as the default argument of write, or the numbers would quietly change. I prefer a plain helper over a templated benchmark or BENCHMARK_CAPTURE because the registration lines and benchmark names stay as they are, so earlier results still compare. The other benchmarks, such as BM_Print_OursOwnPrinter, look different enough that I leave them alone.

There is no unit test for this. The check is that both benchmarks still run under the same names, and that their byte counts and labels for each document match what they reported before.